The CPU-load and memory benchmarks each repeat the same start-up steps: a private, fresh settings store, showing the window at the measurement size, and waiting for it to connect. These copies can drift apart, so the benchmarks could measure under different conditions. The steps should live in one place.

Right now main builds a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists, because the application reads that variable. It then resizes the VeskInterface to 1371×966, shows it and runs the event loop for 3500 ms so the window's own connection and scope start happen first. Only when streaming does it check libUsbDevice.connected, printing an error and returning 1 if the window did not connect. The memory benchmark repeats all of this, except that it always needs the connection.

I'll move both steps into the header the benchmarks already share. The store becomes a small object whose constructor sets the variable and whose member directory lives as long as main's local. The show-and-wait step becomes a function that reports whether the window connected. That header then needs the VeskInterface, the event-loop helper and QTemporaryDir, and this file drops its QTemporaryDir include. The store must still be built before QApplication.

In the condition, the show-and-wait call has to come before the streaming test. If streaming came first, short-circuiting would skip showing the window when not streaming. With the call first, the window is always shown and waited on, as it is now. Tests should confirm that a streaming run without a device still exits 1 with the same message, and that a non-streaming run carries on.